The file downloader leaves debris and can write files it shouldn't. When a set fails, transfers keep running, their ".download" temporary files stay on disk, and a request that was finishing can still move its file into place after the failure was reported. Destroying a downloader mid-transfer also leaves partial temporary files. Two requests naming the same destination (written differently, or one being the other's temporary file) silently clobber each other. An empty body produces no file at all, leaving any old content at the destination. Wanted: a failed set writes no destination and leaves no temporary files, conflicting sets are refused before anything is requested, and an empty body yields an empty file.

Today the header promises little about cleanup. Destroying a downloader leaves temporary files of unfinished downloads on disk. A failure only empties `pending` and reports the first error. Nothing stops the other transfers, and nothing deletes what they wrote. A DownloadRecord holds only `file` under its mutex, so nothing records whether this downloader created the temporary file. Without that, I can't safely delete it, because I might remove a file some earlier run or another program left. The empty-body case finishes with no file, so a stale previous version survives a "successful" download. The old test expected exactly that, and it now has to expect an empty file.

The core race is between the first error and a request that is completing. If the rename into place and the clearing of its bit in `pending` are not ordered against the failure path, a destination can be written after the set has already failed. Checking `pending` before renaming isn't enough, because the error can land between the check and the rename. So I'm adding an `outcome_mutex` on FileDownloader. The success path holds it while it moves the file and clears the bit, and the first error holds it while it empties `pending`. Once the set has failed, no destination is written. I'm adding `temporary_written` to DownloadRecord, guarded by the record's mutex. It is set when the file is created and cleared when the file is renamed or deleted. Then deletion runs exactly once, whichever path gets there first: ReportDownloadError or destruction. A Failure event should be sent only after every temporary file is gone, so callers see a clean disk when they hear about it.

ReportDownloadError now has to call StopDownloads from a report on one of the downloader's threads, not only from the owner's thread before a join. That widens StopDownloads' contract, and every platform client probably needs a look to confirm it tolerates being called there. Stopping isn't instantaneous either. Transfers that were already ending can still produce DownloadEnded after the stop, so the docs must say so, and those late reports must not recreate or move files.

For conflicting destinations I'd rather refuse the whole set up front than try to serialize writers. Two requests on one temporary path can't both succeed meaningfully. Raw string comparison misses "a//b", "./", "x/../b", a trailing separator, and relative-versus-absolute forms, so I'm comparing absolute forms. A destination equal to another's path plus the temporary suffix also collides. The refusal is InvalidArguments, and a non-UTF-8 address is TextEncodingInvalid. Both are reported as Failure from the downloader's thread before anything is requested or deleted, so a refused set leaves existing files untouched.

Tests need to pin down four things. First, each spelling of a shared destination is refused, the server receives none of those requests, and previous content stays intact. Second, an empty body, including a 204, leaves an empty file over any previous file, with no ".download" left behind. Third, after a failure no destination is written and no temporary remains. Fourth, destroying mid-transfer returns promptly and deletes the partial files rather than keeping them.